The catalogue tests contain one test that restates the package, module and JDBC driver catalogues as a naming rule with a hand-kept list of exceptions. That test breaks whenever a catalogue entry legitimately departs from the pattern, without catching real faults. The suite should drop such duplicate, brittle checks and stay small and focused on actual behaviour.

Right now `NamePackagesModulesAndDriversByTheirType` walks `ADAPTER_PACKAGE_MAPPING` and expects "pelk-" plus the type, with athena mapping to "pelk-athena-community" and mariadb and timescaledb skipped. It walks `ADAPTER_MODULES` expecting "pelk.adapters." plus the type, again skipping mariadb. For `ADAPTER_JDBC_MAPPING` it expects spark to be empty and every other value to have exactly two colons and no comma. In effect this copies the catalogue data into a second place as a convention riddled with special cases. Every new adapter that does not follow the pattern means editing the skip list, and the test says nothing about how the catalogues are actually used.

I would rather delete the test than widen its exception list, which is the obvious alternative and just keeps the duplication going. `LookUpByTheExactType` and `RelateAsTheOtherPartsOfTheTaskExpect` stay. They probably cover what callers depend on, but I should check that nothing the deleted test guarded goes unchecked. Once the `std::count` call is gone, the `<algorithm>` include, if the file has one, may no longer be needed. The compute registry tests are being tidied the same way, by merging the folder-creation check into the empty-registry test.